Product photos taken on a phone often show up lying on their side in the catalogue. Phones store a portrait shot sideways and record the intended orientation in the JPEG's EXIF data, and the product image compressor ignores that tag. Pictures should come out upright for every EXIF orientation value, including the mirrored and flipped ones. The reported size, and any reduction to fit, should refer to the upright sides. Otherwise a merchant who uploads a portrait photo sees it turned sideways and has no fix inside the app.

Today `decode` builds a `QImageReader` over the bytes with auto-detection off and `setAutoTransform(false)`. It then checks `reader.size()` as `headerSize`, decodes and converts the image, and returns it with `headerSize` exactly as stored. Nothing reads the EXIF orientation, so a sideways-stored phone photo reaches the catalogue sideways. The simplest fix would be to turn auto-transform on. I'd rather not, because the size checks and the reduced-scale decoding that follow speak of the stored sides, and I want those to keep meaning the same thing. So I keep auto-transform off, read `reader.transformation()` up front, and turn the picture upright by hand after conversion.

The order of operations matters. Qt's transformation flags combine mirror, flip and a 90° clockwise turn, and the EXIF cases compose as mirror/flip first and rotation second. A small helper applies `mirrored(mirror, flip)` when either flag is set, then rotates by 90 with `QTransform` when `TransformationRotate90` is set, and returns the image untouched for `TransformationNone`. Both operations allocate a new image, so a null result is reported as a damaged picture, the same way the conversion step does it. For a quarter turn the returned size has to be `headerSize.transposed()`, so whatever uses it downstream sees the upright sides. I still need to check how the callers use `headerSize`, and whether any fit-to-bounds reduction happens after `decode` and now works on the upright image.

The tests should build a four-coloured-quarter picture for each EXIF value from 1 to 8. Each one is stored as the camera would store it: 40×20 for values 1–4 and 20×40 for values 5–8. A minimal EXIF APP1 segment carrying only the orientation tag goes right after the SOI marker. Each test then compresses the picture and asserts that the output is 40×20 with every quarter in its upright colour, within a tolerance that allows for JPEG and WebP loss. A second test should pin down that a turned photo is reduced on its upright sides.